Several battle mini-game stages can't be played yet. Relocation (153, 158, 160, 170, 180), the sequence game on 158, the final boss, the slot machine (159, 165, 169, 176, 178), charge shots on 164 and 179, click zapping on 168, and the energy goal on 172 do nothing, and the stages won by beating every Machine never time out. They should play and end properly, both when driven by mouse and when left alone.

Today the mini-game update runs its fixed order of handlers, but the final boss, sequence game, slot machine and energy goal slots are only comments. The input switch treats 168 as a bare break, and the default branch does nothing. SetUpMiniGame just resets m_aSlotReels to empty reels. The HUD mentions the charge gauges in a comment but never draws them. I'm declaring the missing members on CPageGame here: the relocation handler with MoveRobotToCell, the per-mode updates, an overtime update, the slot reel setup and symbol lookup, lever input, payout and board drawing, charge-shot input and gauge, the 168 input and gauges, the pulsing marker, and a static IsInBlinkPhase.

Keeping each mode as its own member that skips stages not its own matches how UpdateCapsuleSupply and UpdateBossDuel already work. That keeps the handler order explicit at the call site. SetUpSlotReels has to fill the reels only on slot stages, because the hand is dealt from their codes afterward. GetReelSymbol needs a -1 result for reels with no codes. The implementations go in new source files. Tests should play each stage to a golden frame and checksum, once with a mouse player and once with a passive one, and push each rule to its edge, such as the blink window and weak charges.